Creating a replica from a damaged flock file should be refused. Today, when the original's contents cannot be read in full, asking the replica host to make a replica appears to go ahead anyway. The new copy would then hold only the part that could be read, presented as if it were the whole flock, and the original itself may be stamped and rewritten. I want the attempt to fail cleanly instead. The call reports failure, leaves no new file at the target path, and leaves the damaged original byte-for-byte untouched. The same refusal should hold when the reconciler is driven directly, not only through the host.

The copy-pair tests already check that a damaged copy is refused during an update. The original and the replica keep their bytes, and the problems text names "damaged". Nothing checks the other path, where the replica host makes a new replica from a damaged original. I expect that path loads the flock through the reconciler, which accepts what it can read, and then tells it that it is now a replica. The reconciler probably stamps the flock and writes it back whole, so a truncated "Contents" stream would be saved as though it were the full flock.

I don't want to make the reconciler's IPersistStorage::Load fail on a damaged flock. The update path probably depends on Load succeeding, so it can report the damage in its problems text. Changing Load could alter that behaviour. So Load still returns S_OK, but the reconciler records that the read was incomplete. INotifyReplica::YouAreAReplica then refuses with E_UNEXPECTED and writes nothing. The host's MakeReplica has to treat that refusal as failure. It also has to remove any file it began creating at the target, because the test expects the target not to exist afterwards. I still need to check where the host creates the target relative to the call into the reconciler.

There is one edge case in the existing damaged-copy test. It loops over damaging either the replica or the original. The new check runs only when the original is damaged, because when only the replica is damaged, making a fresh replica from a sound original can legitimately succeed. After the refused attempt, the original must still match the bytes it had before.

I'll test at two levels. Inside the damaged-copy test: MakeReplica returns false, the target path does not exist, and the original is unchanged. A separate test goes at the object level. It saves a flock, halves its "Contents" stream, and opens it for exclusive read-write. It creates the reconciler through its Create function asking for INotifyReplica, queries for IPersistStorage, and calls Load, which returns S_OK. YouAreAReplica must then return E_UNEXPECTED. Once the storage is released, the file bytes must equal what they were before.